The undo snapshots live in a per-process folder under XDG_RUNTIME_DIR or TMPDIR. Its name is predictable, and the editor uses it even when someone else made it first, when it is open to others, or when it is a link. Undo files are opened by name, so a link planted at that name gets written through. Failed undo points go unnoticed, and a signal that ends the editor leaves the folder and its circuit snapshots behind. The undo folder should be private to the editor, undo points should never write through links, and a failure should be reported once with its reason. An ending signal should remove the folder and still end the process as that signal normally does.

Today `UndoFiles::DefaultFolder()` builds the folder name from the pid: `zorv-<pid>` under XDG_RUNTIME_DIR, or `zorv-<uid>-<pid>` under TMPDIR. The constructor takes whatever path it is given and treats it as ours. The view core's save callback gets a path string and opens an `std::ofstream` on it. `OnEditUndo` copies Backup2 over Backup with `copy_file`. Anyone who can guess the name can prepare the folder, or a link inside it, before the editor starts, and the editor will go ahead and write into it.

I want the default folder made by `mkdtemp` under a base directory, so nobody can create it ahead of time. That means `DefaultFolder()` becomes `DefaultBase()`, which returns only the parent. A fixed folder passed explicitly, as the tests do, is still allowed, but only after checking it with lstat: it must be a real directory, not a link; it must be owned by our uid; and it must carry no group or other bits. A missing folder is created with mode 0700. If the path fails any check, I leave it untouched and make a private `zorv-` folder beside it with mkdtemp. The row test covers these cases: new, ours, another owner via `chown` to 4242, open via chmod 0777, a link to a real directory, and a plain file. In every row the chosen folder has the same parent, has exactly owner_all permissions, and `Problem()` is empty. The linked-to directory must stay empty.

I could check each undo file before opening it by name, but that leaves a gap between the check and the open. Instead, the view core will own the writing. The callback takes an open `FILE*`, and `Store` writes to a fresh file in the folder and renames it over the target. The rename replaces a planted link rather than following it. `StoreUndo` goes into the view core, and `RemoveStrangers` and `IsPlainFile` go into `UndoFiles`, for `EditCommands` to use. RemoveStrangers runs before copy and paste read or write the clipboard file, and IsPlainFile replaces `is_regular_file`, which follows links. The Backup copy in `OnEditUndo` also goes through `Store`.

A failed store currently says nothing. I'll route the errno text through the message sink once, as "The undo point could not be saved: " followed by the reason, and then stay quiet until a store succeeds again. After a success, the next failure is reported again. `UndoValid()` turns false, and the edit still counts as a modification. The test removes the folder, saves three times, and expects one message and `modifications == 3`. It then recreates the folder, checks that the undo point is valid again, and checks that a second failure adds exactly one more message.

For signals, `RemoveOnSignal(undo->Paths())` registers the files and the folder with a handler for SIGINT, SIGTERM and SIGHUP. The paths have to be stored ahead of time as plain C strings, because only unlink and rmdir can run inside the handler. After cleanup, the handler calls the handler that was installed before, which may be the engine's. If there was none, it restores the default action and re-raises, so the exit status still shows the signal. The fork test checks both cases: a previous handler that calls `_exit(42)` for SIGINT, and a death by SIGTERM. In both, the undo folder must be gone. The child deliberately never destroys its `UndoFiles`, so only the handler can have removed the folder.

The link test plants a symlink at Backup that points to a "victim" file. After `SaveBackup`, the victim must still read "precious" and Backup must read "snapshot" as a plain file. A link at Clipboard must be gone after `RemoveStrangers`, while the victim file remains. The GUI smoke tests now only check that the undo folder's parent is the test directory. They also count `zorv-` entries before and after each signal.